The command-line checker can only check files or standard input and print a report. Editors such as Emacs drive Hunspell and Aspell through the ispell pipe protocol, so they cannot use Velmara as their spelling checker. The program should speak that protocol when started with -a, and list rejected words with -l. It should honour a personal word list given with -p and an input encoding given with -i. Words the user accepts should be saved to the user's word list, and the tray application and the normal command-line checks should also respect that list.

Today main builds Options with ParseOptions, decides the database folder and loads the WordDatabase. Then it either runs --find or checks files. Nothing reads ispell-style arguments, and nothing loads a per-user list of accepted words. The database has verbs, proper names and false positives, but no list belonging to the user. The pipe protocol needs such a list, because the * and & commands add words. So I am giving WordDatabase a userWords list and a LoadUserWords function, and keeping the pipe itself in a separate unit under cli. That keeps main from growing.

The ispell arguments (-a, -l, -v, -vv, -p, -i, -d, plus whatever else the peers pass) do not fit ParseOptions. That parser would reject them and print the usage text. So I run ParseIspellOptions over argv before ParseOptions, and hand off to RunIspell whenever the mode is not None. Otherwise an editor's extra flags would make the program fail. RunIspell needs the file locations to find the database and the default user word list. I pass it DecideFileLocations(ProgramFolder(argv[0]), ProcessEnvironment()). I also extend kUsage and the header comment with the new form.

For the ordinary path I load the user words right after LoadWordDatabase. If --db was given, the list comes from that folder's kUserWordsFile, so tests with a private database stay separate from the user's real list. Otherwise it comes from locations.userWordsFile. The tray's MainWindow::Initialise does the same with state_.Files().userWordsFile. Tests should cover several things. Plain file checking must be unchanged when no ispell flag is present. -a must print the version line and answer each line. -vv must win over -a. A word added through the pipe must be accepted by a later plain check.